The step-by-step wizard for chip operations (Get ID, sector unprotect, and so on) shows jumper and DIP-switch images but never shows how the high-voltage lines on the chip have to be wired. On the unprotect steps the user must put 12 V on A9 (pin 26) and OE# (pin 24). On the "unprotect all" step OE# must also be shorted to CE# (pin 22). Without this on screen, people wire the chip wrong or have to look it up. The wizard should show a wiring hint only on steps that need it, with the exact pin instructions as a tooltip.

Today the wizard panel switches between the jumper images imgJumper1, imgJumper2 and imgJumper3 and the checkboxes cbJP23, cbJP42, cbDIPSW and cbOECE to match the current step. Nothing tells the user about the 12 V wiring. The Get ID step is plain socket usage. The sector unprotect steps need 12 V on A9 and OE#, and "Sector Unprotect All" also needs OE# shorted to CE#. That last need appears only as the "Short pin OE<->CE" checkbox, with no pin numbers.

I want one new QLabel, imgWiring, in the panel. It is hidden on Get ID and shown on the high-voltage steps. Its tooltip is "12 V to A9 (pin 26) and OE# (pin 24)" on the unprotect step, and on "Sector Unprotect All" it gains ", OE# shorted to CE# (pin 22)". I prefer one label with a tooltip that changes per step over extra wiring images per step. The text is the part that matters, and keeping it tied to the same step logic that already decides cbOECE visibility stops the two from drifting apart. The step-update code is probably the place to set the label's visibility and tooltip, next to where the jumper images are chosen. I still need to look at how that code is laid out, and probably add a pixmap resource for the image.

The test needs to pin down the visibility and the tooltip at each stage. imgWiring is hidden on the first Get ID step and shown once the jumper2 step is active, with the short tooltip. On step 4/5 the tooltip gains the OE#-to-CE# text. The label is hidden again when the wizard comes back to "step 1/5 [Get ID]". That last check matters because the label must be reset on the way back to Get ID, not left visible from the last step.